When a scan is compared with an earlier remembered scan, the storage map gives no sign of how each entry changed. Its tooltips and hover text show only size, path and kind. The map also keeps using the normal tile colouring even while a comparison is in force. Hovering over a tile should tell the user how much that entry grew or shrank, and since when. The map's colouring should follow what the model currently uses for the map.

Today StorageMapView::synchronize compares and stores colouring_ against model->tileColouring(). That is the user's chosen tile colouring, so the view's palette ignores whether a comparison is running. The model now asks the core for change data instead of kinds while comparing. The view should therefore read the colouring that actually applies to the map, which I take to be the model's mapColouring(). Both the early-return check and the assignment have to use it, or a switch into or out of comparison would be skipped as "no change" and the palette would not update.

The tooltip is built in two places: the mouseMoveEvent tip and the QToolTip help event. Both call tile->entry.label() with no argument. CoreEntry::label now accepts a `since` text and appends the change and " since …" when the entry carries one. I pass frame_.changeSince in both places so the two stay identical. Outside a comparison changeSince is empty and entries probably have no change, so the labels are unchanged then. A test should check that a tile's tooltip text equals entry.label(frame.changeSince) while comparing. It should also check that toggling comparison triggers a palette update through synchronize. I still need to confirm that mapColouring() exists on the model and returns the same type as colouring_.